The validation program that checks the field solution against published coils has gaps. It compares resonant frequencies and the free-space capacitances of a few top loads, and it fails when the field solution gets worse than it is now. Several other references the physics relies on are not guarded by it. These are the exact potential of a wide band, Medhurst's measured self-capacitance table, Pool's toroid formula and his published figures, the slender-ring limit of the exact torus, and a top load's capacitance in place compared with a finer solution. The program should print each of these against its reference and fail when any drifts beyond an agreed margin. It should also check a thinner toroid in free space.

Right now `main` in the validate program reads coils.csv. For each coil it prints the measured frequency next to NatFr, Medhurst with Wheeler, and the field solution, and summarises the errors by group. It then compares a sphere and three toroids in free space with `sphereCapacitance` and `torusCapacitance`. All of that feeds one `guarded` flag: the load comparison counts only when `worst <= 0.05`, and the program exits 1 when the flag is false. Some of the physics has its own references and is checked nowhere in this program. One is the band's own-potential formula for wide bands. Another is the winding's self-capacitance against Medhurst's H table. A third is Pool's toroid formula, and the last is the in-place top-load capacitance. The wide-band exact integral currently sits as a data-driven unit test, and in the unit tests I am also gathering repeated tolerance checks into one close-comparison macro.

I am putting these checks in validate rather than extending the unit tests because each one is a comparison with a tolerance that is worth reading, not only a pass or fail. When Medhurst's table is 8.6 % off at l/D 2, the printed percentage is what I want to see. So I add a small helper, `against`, that prints name, reference, figure and signed per-cent error in columns and returns whether the absolute error is within a fractional tolerance. Every section calls it and ANDs its result into its own flag. In `main` I write `guarded = check() && guarded` with the check on the left so that every section always runs and prints, even after an earlier one has failed.

For wide bands I compute the exact potential with the midpoint rule in psi = (pi/2)·v². The substitution makes the logarithmic singularity of asinh at psi = 0 integrable smoothly, and 100000 steps is plenty. Widths run from 0.02 to 1e4 radii, which covers the narrow-band regime and far beyond the point near 44 radii where the narrow formula turns negative. The band goes in as `Band{a, 2.0, a, 2.0 + l}`, its own potential is taken without the image, and the guard is 1e-4.

For Medhurst I build a 100 mm winding with 300 turns at zero height, for each l/D from 1 to 5. I take `selfCapacitance` with no top load, convert it to pF per cm of diameter, and guard at 9 %. That is honest, because the agreement is only within about 9 %. For Pool I check his two published figures to 1 %. I check the exact torus against Smythe's slender-ring limit at a tube of 0.002 on a diameter of 1, at 1e-5, using 4·pi·epsilon0 taken from `sphereCapacitance(2.0)` rather than another constant. I check Pool against `freeSpaceCapacitance` across three diameters and tube ratios of 0.17 to 0.33, where his 5 % claim holds. Outside that range it underestimates, so I leave those ratios out of the guard and only note them in the comment.

For in place I take the typical 200 × 600 mm, 800-turn winding 500 mm up, with toroids of 300 and 600 mm. The references are the converged values from a solution with eight times the bands, written in as constants, and the guard is 0.2 %. I note that band chords alone read about 0.4 % low, so this guard really tests the refinement. The free-space list also gains a 300 × 6 mm toroid, because a thin tube stresses the discretisation most.

Edge cases I want handled: the `substr` truncation in the row names should stay readable, for example "1.0000 radii" and "l/D 5.0". The whole program must still exit 0 on the current code, which means each tolerance has to sit just above today's error, so that the checks catch regressions without being loose.